When a user prints to a PDF whose name already exists, the program asks "esiste già. Vuoi sostituirlo?". Today pressing Enter on that question overwrites the existing file. Enter should keep the old file and leave the print dialog open, so that a quick keystroke cannot destroy a file.

In the print dialog's accept path, once the name is made absolute and `fileLibero` passes, the code asks through `dialoghi().domanda` whether to replace a file that `PostoFile(nome).esiste()` reports. It only passes `this`, the text and `windowTitle()`, so the question uses whatever default button the helper picks. That is probably "Yes", which is why Enter replaces the file. The question itself is right. What is wrong is the default button. The helper apparently already takes an icon and a default answer, so I pass `IconaMessaggio::Domanda` and `RispostaPredefinita::No` instead of building a custom box here. When the answer is no, the existing `return` leaves the dialog open. I also update the comment to say that Enter keeps the file.

A test should put an existing PDF's name in the box and press "Stampa". It then sends Enter to whatever widget in the question box has focus, not to a named button. It checks the question's text, that the dialog is still visible, that `printGrid` returns false, and that the file's bytes are unchanged. A second test does the same with real X events and a window manager.